The four quiz sets exist only as separate named constants, quizOne through quizFour. Every page, key table and test has to name each one by hand, so nothing checks that all quizzes are covered. Make the quiz sets reachable by position, in one fixed-size catalogue, so that code can index them and count them.

Right now quiz_constant defines four separate constexpr QuizSet values, each built with make_quiz_set. The quiz pages, the answer-key table, the catalogue test and the QuizRun tests each pick one by name. Adding or dropping a quiz means touching every one of those places, and nothing notices if one is missed. I plan to fold the four into a single constexpr std::array of QuizSet, in the same order, so quizzes[0] is what quizOne is today. The page configs then become an array too, with a static_assert on quizzes.size() so the pages cannot fall behind the catalogue.

In this test file the change is only mechanical: quizThree becomes quizzes[2], quizTwo becomes quizzes[1] and quizFour becomes quizzes[3]. No expectations change. start still compares question data pointers, so it confirms that the run uses the same storage as the indexed set. Every other user of the old names has to move over as well, or the build breaks. Code that reads the page constants one by one still needs a look.